The playlist's accessible row interfaces are made when a screen reader first asks for them, and they stay registered for as long as the list lives. If a reader asks for every selected row of a million-row selection, that memory stays held even after the list is emptied. A row interface kept after its row is gone, or after a different track moves into its index, also goes on reading whatever sits at that index now. Readers should only see rows that still exist, and dropping the rows should give the memory back.

Today `modelChange` on the accessible playlist does nothing, and `rows_` keeps every `QAccessible::Id` it has ever handed out. Each `AccessibleRow` reads the list by index. After `setRows`, an interface for a row that no longer exists reports itself invalid, but it stays registered. One whose index is still in range goes on claiming to be valid while naming a different track. `setRows` never tells the accessible side that the rows changed.

I'll have `setRows` send a `ModelReset` `QAccessibleTableModelChangeEvent`, after the scroll range is updated and before the selection change goes out. That way the reader's rows are checked before it hears about the new selection. In `modelChange` I keep only the rows that are in view or are the selection head. They must also still exist in both the old and new rows and have the same title in both. Everything else goes through `deleteAccessibleInterface`. To compare titles I keep the `shared_ptr` of the rows the interfaces were made from, which needs a `sharedRows()` accessor on the list. When many rows are dropped at once, I call `malloc_trim` so the freed pages go back to the system. The test should pin down that a removed row's id no longer resolves through `QAccessible::accessibleInterface`. A benchmark should measure resident memory before, at the peak, and after emptying a selected million.